Order line totals are computed in SQL by multiplying price, quantity and discount rate. The raw product is written straight into MoneyTotal, so it can carry fractions of a cent. When ResetAutoDiscounts strips member-price and card discounts from a bill, the recomputed line totals can hold sub-cent residue. Bill sums and footers then disagree with what is charged. Every place that writes a line total, this reset included, should store an amount rounded to whole cents.

In ResetAutoDiscounts, the UPDATE on SY_OrderDetail sets price back to the item price for lines marked '会员价' and resets Discount to 1. It then writes MoneyTotal as (newPrice) * number, where newPrice is the CASE expression. The update touches only lines that are not given, cancelled or checked out, that carry one of the automatic discount memos, and whose item is discountable. Quantities can be fractional and prices can be fractional, so the product is not guaranteed to land on a whole cent. Nothing rounds it before it is stored.

The same defect exists in the other places that write MoneyTotal: giving a line, editing quantity or price, applying card discounts, and the price-rule recalculation. All of them should round the same way, so I am routing them through one SQL helper, db::centsOf, from the dialect header. That header needs to be included here. Rounding in C++ does not fit this spot, because the value is computed set-wise inside the UPDATE. Hand-writing ROUND per statement would risk dialect differences and drifting rules. Where a total is bound from C++, as in the edit paths, framework::roundCents plays the same role.

I wrap the whole product, (newPrice) * number, and not just the price. Rounding is wanted on the stored total. The CASE expression has to stay parenthesised inside the wrapper. The bind of v, the group or the trimmed vouCode, stays the same.

A test should reset a bill whose line has a member price and a fractional quantity that produce a sub-cent product. It should check that MoneyTotal equals the cent-rounded value, and that a non-member line keeps its own price times number, also rounded.